The benchmarks carry their own copies of port fakes, such as a scratch working directory, silent message boxes, fixed file dialogs, a blank main view and password stubs. These duplicate and drift from the fakes the tests use. The benchmarks should share one set of test fakes so there is one place to keep them in step with the ports.

Today this window benchmark includes a local "arbeitsverzeichnis.h" and builds a BenchVerzeichnis and StilleMeldungen before constructing TMainForm. The other benchmark files do the same. One of them also defines its own FesterDialog, LeereAnsicht and OhnePasswort, and another defines its own Bestaetigt page prompt. The test side already has recording fakes in velmora::test, along with a temp-directory fixture tied to gtest. So I am splitting the shared helpers. A gtest-free common/arbeitsverzeichnis.h provides a TempArbeitsverzeichnis that takes a name prefix, and common/fakes.h holds the port fakes plus a StilleMeldungen that answers each box with its default button without recording.

In this file I only switch the includes and construct velmora::test::TempArbeitsverzeichnis with "velmora-bench-" and velmora::test::StilleMeldungen. KeinDialog stays as it is. Sharing the real fakes rather than keeping slimmer bench copies means a change to a port interface fails to compile in one place. The cost is that the steering benchmark now has to connect the password fake explicitly, and FakeDateiDialoge gains a fixed answer. The benchmark build target probably needs its include path widened to reach common/. The timed work itself must not change. The timed loop bodies stay the same, so the numbers should remain comparable, though I still need to check that the directory setup matches.